The end-to-end test that captures I2C traffic from the simulated pod checks each saved line against a single large regular expression. With long transfers, or several repeated STARTs in one line, this check is probably fragile: the standard library's regex engine can run very deep on the nested repetition and may crash or stall the test. Its repeated-START part also accepts almost anything after a second START. I want the test to check each complete line reliably, whatever its length, and to check every START segment as strictly as the first.

Right now the test splits the captured output into lines, skips the final line because the stop may cut it, skips empty lines, and requires every other line to match one std::regex. That pattern wants a time stamp of digits, a dot and six digits, then a START, an uppercase hex address byte, Read or Write, an optional NACK, any number of hex data bytes each with an optional NACK, optionally "[S]," followed by anything at all, and finally "[P]," ending the line. It also needs at least three complete lines.

I see two problems. The engine behind std::regex_match likely works by recursion and backtracking, so a nested starred group over a long line of data bytes can use a lot of stack or time. A busy simulated pod makes that kind of line easy to produce. The other problem is the trailing "(\[S\],.*)?", which means anything after a repeated START goes unchecked. I could try to tune the regex, for example by repeating the START group properly, but that adds more nested repetition and makes the first problem worse. So I am dropping <regex> and writing a small field-by-field checker. It splits the line on commas, checks the time stamp and hex bytes with <cctype> helpers, and walks the fields in one pass. Its cost grows linearly with the line length and it does not recurse.

The checker has to keep the rules the regex enforced, and keep the edge cases exact. The line must end with a comma, because getline on ',' drops the trailing empty field. The time stamp needs at least one digit before the dot and exactly six after it. A hex byte is two hex digits and neither may be lowercase. The last field must be "[P]", and there must be at least four fields overall. Each segment begins with "[S]", then an address byte and a direction, and each byte may be followed by one NACK. The data-byte loop stops short of the last field so that it never consumes "[P]". The walk has to end exactly on the last field and must have seen at least one START. Stray text between segments now fails the check instead of passing.

Nothing else needs to change. The loop, the skipping of the cut last line and the count of at least three complete lines stay as they are, and only the predicate inside the EXPECT_TRUE is replaced. The failing line is still streamed into the message. A quick check worth making is that a line with two STARTs, a NACK after the address byte, and lowercase hex or a five-digit fraction is judged the way I intend.